The settings state still carries its switches and the log path in loose C form. Logging on/off and "first instance" are plain integers, the log format is an integer where 0 means text and anything else means the list format, and the log path is a fixed 260-byte char array that every caller has to copy into and truncate by hand. Loading settings returns a bare int, so callers cannot tell "the user declined registration" apart from "the store could not be read". I want these to be real booleans, a named format choice, and a path held as a string. The stored form in the registry must not change.

Right now `apply_stored` casts the stored dwords straight into `state.log_enabled` and `state.log_format`, both `std::int32_t`. A stored 7 stays 7 in the state, and `copy_groups` writes it back as 7. The path goes through a `std::array<char, LOG_FILE_NAME_SIZE>` into `state.log_file_name` with a full-field `memcpy`, and `copy_groups` copies the whole field back out the same way. `load_settings` returns whatever `run_registration` returns when the key is missing, 0 when the open fails, and 1 otherwise. Every consumer has to know those conventions, and the char array means every writer of the path handles its length and NUL on its own. The command-line parser even has its own UTF-8-aware truncation for this.

In the header I am making `log_enabled` and `first_instance` into `bool` and `log_format` into an enum with TEXT and LIST. The path becomes a `std::string log_path` that only `set_log_file_name` writes and `log_file_name` reads. Callers stop touching buffers, and any length limit lives in one place. Whether that setter keeps to whole UTF-8 sequences, as the old parser did, is something I still need to look at, because the parser will now pass the whole token.

The registry format must not move. Flags are still 32-bit numbers, and I keep "any value but 0 is on (or the list format)" when reading. When saving I write 0 or 1, so a stored 7 is written back as 1 on the next save. That is fine and arguably better. I put this into two small helpers, `stored_flag` and `flag_to_store`, so the rule is stated once. The path value is still written as the full `LOG_FILE_NAME_SIZE` field, so its length never depends on the path's length. I copy at most `LOG_FILE_NAME_SIZE - 1` bytes of the string into `saved.log_file_name`. That leaves room for the NUL, but it relies on the field in `SavedGroups` starting zeroed, which I need to confirm. Because the fixed-size buffer now exists only at the save boundary, the "whole field" comment moves next to that copy. On the read side, `read_log_file_name` keeps its check that a NUL is present, then builds a `std::string` from the bytes before it, which `apply_stored` hands to `set_log_file_name`.

For `load_settings` I want a typed result: LOADED, REGISTRATION_DECLINED or FAILED. I get it by mapping `run_registration`'s outcome, which also becomes an enum with SAVED, DECLINED and NOT_SAVED. I switch over all three cases rather than comparing ints. If some other value ever appeared, control would fall through to the `status != REGISTRY_OK` check and return FAILED, which is a reasonable floor. Callers of `load_settings` and `run_registration` need updating, and so does anything testing `log_format` against 0 or reading `log_file_name` directly, such as the log writer, the memory export and the command-line parser.

The tests need to pin down several things. A round trip must store `Log.dword` and `Format.dword` as `le32(1)`. The path must be stored as the path padded with NULs to exactly `LOG_FILE_NAME_SIZE` bytes. Reloading must return LOADED and give back the same path through `log_file_name`. A new case should store 7 for both flags and check that loading turns them on and into the list format. The existing cases for unsound values, such as a 2-byte or 5-byte Log, should still leave the field unchanged, now checked as false rather than 0. An empty key should still load the defaults and report LOADED.